Reading one of our own CSV exports back in goes wrong in two ways. For meals, fat, carbs, protein and fiber come back as the file's totals, although the export multiplied them by the servings, so every re-imported meal is inflated. Calories are already divided back correctly. And with "Ignore duplicate data" on, a file exported and imported into the same profile still adds copies of records that are already there. A user should be able to export, edit in a spreadsheet, and re-import, getting only the rows they actually changed.

Today the import reads a row's quantity and calories, and stores calories divided by the units, or the raw value when units is zero. Columns 5 to 8 are stored as written, and points are too. The export writes meal nutrients as totals of all servings. An exercise row's same columns hold heart rate and zone minutes, which are written unchanged. So for meals only, fat, carbs, protein and fiber need the same per-unit division as calories. Exercises must keep those columns as they are, and points stay undivided for both. I'll factor the division into a small lambda that does the division only when units is nonzero, and pick it by whether the layout is FoodIntake.

The duplicate problem is subtler. Right now I pass m_ignoreDuplicates through to m_dataLayer.Save and let the data layer decide. The exported file, though, keeps time only to the minute and numbers only to two decimals. A stored meal at 8:14:40 with 416.100006 calories reads back as 8:14 and 416.10, and a comparison on stored values sees a different record. I could try loosening the data layer's comparison with tolerances, but that would guess at rounding rules that live in the writer. The cleaner criterion is: a stored record is the same one if our export would write it as the identical line. So I render both the incoming activity and each candidate through CCsvWriter::WriteActivity into a QBuffer, using the same m_locale, and compare bytes. This automatically follows whatever the writer does, including decimal and date formatting.

Rendering the whole profile per row would be far too slow, so I need a narrow candidate query. The data layer gets a query by profile, type, exact description and date range, on a cached prepared statement, since it runs once per imported row. The range is the minute the row names. I floor the date to a minute, with a 1e-6 nudge so that a value a hair under the boundary doesn't drop a minute. I then widen the window by a second on each side to absorb floating-point drift in stored dates. Anything that slips into the window but isn't really the same minute is rejected by the line comparison anyway. If the query finds nothing, I skip rendering.

When a row is judged already stored, it counts as saved and no RefID is drawn from the generator. Otherwise I save with the duplicate flag off, because the check has already been made. Whether the data layer's own duplicate logic was catching anything else is worth a quick look, but the line comparison is meant to replace it for import. The header needs a forward declaration of CActivity and an include of QByteArray for the two private helpers.

Tests should pin down a few things. A meal row with two servings must store fat, carbs, protein and fiber halved while points stay as written. The round-trip test should check fat per serving for meals and unchanged heart rate for exercises. Most important is a case that saves a meal with seconds and extra decimals, exports it, and imports with duplicates ignored, which must add nothing. The same file with the quantity edited must add exactly one record.